The FTP upload and download commands give very little when something goes wrong. When a transfer fails, the user sees only "上传失败！" or "下载失败！", and the cause is never recorded in the error log. If the server stops answering partway through, that is reported as an ordinary failed transfer rather than a lost connection. When the server can't list its files, the download command says nothing was selected. When the stored password can't be read on this machine, the command goes ahead with an empty password. Each of these cases should get an accurate message, and the cause should be logged.

Today `settingsOrSay` warns only when ftp.ini is missing, and otherwise hands back whatever settings it read. The settings can carry a `passwordUnreadable` flag, meaning the saved password couldn't be read on this machine. If I return those settings as they are, the client logs in with an empty password. At best that fails, and the user is left guessing why. So when the flag is set I'll warn with a specific message, telling the user to re-enter the password, and return nullopt. Both callers already return early on nullopt, so they need no change.

In `Download`, a failed `client.list()` leaves `picked` empty, and the code then falls into "没有选中要下载的文件！". That is wrong: the user never got the chance to choose anything. I'll treat a failed listing as a connection failure. That means logging it, disconnecting, saying "连接失败！请重试", and returning before the chooser opens. After that, `picked` can be a const initialised directly from `ChooseServerFiles`.

The user-facing messages should stay short, but the cause has to end up somewhere. The client already keeps `lastError()`, so I'll add a small helper. It appends a line to `TdmPublic::errorLogPath()` through `AppendLine`, tagged "F: FTP", followed by what was being done and the client's error text. That needs AppFolder and PublicDBUnit included. I'll call the helper at each failure point: connect in both commands, the upload with its remote path, the listing, and the fetch-or-remove of each named file. For the upload I'll pull the remote path into a local variable so the log names it exactly.

A server that goes silent is a different failure from a refused transfer. The client can report `stalled()`, so a second helper will choose "连接失败！请重试" when it is set and the command's own failure text otherwise. I'm assuming `stalled()` is still meaningful after `disconnect()`, since I read it after disconnecting. That needs checking in FtpClient. The same goes for whether `lastError()` is already filled in when connect, list, upload, fetch and remove fail. The per-file loop breaks on the first failure, so only that file gets logged, which is fine.

Tests should cover several things:
- A file larger than a megabyte goes up and comes back whole over TLS. When the upload fails, its assertion shows the error log.
- A server that keeps only part of an upload gives "上传失败！", and the log carries the byte counts.
- A stalling server ends both the listing and the fetch within a short stall limit, reports a failed connection, and logs why. The stall limit is reset to 30 seconds in cleanup.
- Ideally, an unreadable password gives the new warning without any connection being attempted.